The --rate-band parsing and the --strict exit-status check are each written privately inside the align command, and the settings path keeps its own copy of the rate-band parser. Other commands need the same behaviour, with the same messages and exit status 3, without copying this code again.

Today the align command has a file-local WarningStatus. Under --strict it scans the completed runs' diagnostics, prints "Warnings with --strict: exit status 3." to stderr and returns 3 when any run Warned(). Otherwise it returns 0. TakeRateBand is also local to that command and returns a pair of doubles, which Preprocess turns into a RateBand with a trailing false. The settings option parser repeats the same LO/HI validation inline. Two copies can drift apart, and any new command would have to make a third.

I'm moving the strict check next to WriteDiagnosticsReport as StrictStatus, since both consume the same runs vector. That file needs <iostream> for std::cerr. The strict check keeps its behaviour: no --strict always gives 0, and the first warned run gives 3 with the message printed once. A test should cover both cases, plus a non-strict run that warned.

TakeRateBand moves to the shared quality-inputs code and returns RateBand directly, so AlignOptions::rateBand becomes optional<RateBand>. The settings parser then calls the shared function. The error messages and the 0 < LO < HI bounds should stay exactly as they are.